Every KR_Lock currently runs a test-only hook: a thread-local observer load and a branch on each acquisition. The spin-and-yield wait loop is also inlined at every call site, including the real-time MIDI and render path. The uncontended take should cost one atomic exchange and nothing else. The real-time test must still prove which locks that path takes.

KR_Lock now does three things. It first reads korvel::platform::tlsLockObserver, an initial-exec thread_local, and calls it if set. It then loops on an acquire exchange of the lock word. While the word stays nonzero it spins with pause, and after 256 spins it calls sched_yield and resets the counter. Production code pays for the observer on every lock, and the whole wait loop is inlined everywhere. I want the fast path to be a single exchange marked likely. The wait moves into an out-of-line extern "C" KR_LockContended, which keeps the same pause and yield loop and must be defined in some source file. The observer declaration and its definition go away.

I still need the test's observation, and I want it to cost nothing in the shipped code. The function is extern "C" and out of line, so the test link can use --wrap=KR_LockContended. Before each real-time call the test stores 1 into every KR_UnfairLock it knows: pendingLock, trackNameLock, articulationLock and gUIDOwnerLock. Any take of those locks then falls into the contended path. While the observing flag is set, the wrapper records the lock and returns as if it had been handed over, and the caller's own unlock clears the word. The test clears the words afterwards. Its limit is that it only sees locks on that list, so gUIDOwnerLock has to become reachable with extern linkage. The test should still count that only pendingLock is taken and that nothing allocates.